The master-data screens, such as the payment-method list, still run their SQL through process-wide helper functions that silently use one implicit global connection. Deleting a row or looking up a value should go through the database its own table is bound to. That way each form's data access is explicit and can be tested against a chosen connection.

Right now Tfrm_TorzsFiztip::DeleteRow soft-deletes by calling the free ExecSql helper from DbHelpers with an UPDATE that sets torolve to 'I' for the given fiztip. That helper reaches for a hidden global connection, so the form's own table and its delete may not even share a database. I want the statement to run on the connection the grid's table already owns, via Tbl().Database()->ExecuteSql. The SQL text itself stays exactly the same. I could keep a thin global wrapper instead, but that keeps the implicit coupling I'm trying to remove.

This means including the database header alongside the shared-connection header in place of DbHelpers. The sibling code-table forms need the same DeleteRow edit, and the helper callers (NextId, ServerDate, LookupName, QueryStr) need an explicit database. A test should check that DeleteRow marks the row on the table's own database.